Practising a hard passage in Nolari is tedious today. Once the performer has tapped past the end of a section, they have to navigate back by hand every time, and there is no way to play a piece in a different key. Two practice options are wanted in the main menu. The first loops the taps round the passage between two markers, starting it again with a silence at its end. The second transposes everything played by a chosen number of semitones. Both should be remembered per song, shown in the menu, and cost nothing on the tap path.

The main menu is built in menuContents from a list of entries. Two of those entries open submenus, midiIn and midiOut, by indexing into a two-slot array built in makeMenus. The other entries are toggles that selectMain handles. It accepts items 1 to 4: 1 opens a file, and the rest flip channel and pedal options under engineLock. There is no entry for looping and no entry for transposition.

I'm adding the loop as a plain toggle with value 5, labelled from meta.loop as "Loop between markers: On/Off". selectMain's upper bound moves from 4 to 5. Item 5 is routed to toggleLoop rather than into the engineLock branch, because that branch ends the sounding notes for channel changes. Whether the loop needs its own locking or note handling belongs inside toggleLoop and the Loop object, not in the menu code. Transposition has many values, so a submenu fits it better than a toggle. I add a transposeMenu callback that forwards to selectTranspose, and a transpose entry list. Its label comes from transposeTitle(meta.transpose), so the current step shows in the menu.

The submenu array needs a third real slot. I give transposition the value 3 rather than 2. Value 2 is already the Channel 16 toggle's item number, and keeping submenu ids distinct from toggle ids avoids confusion, even though submenu and toggle values live in separate spaces. That means enlarging the array to five and zero-initialising it, so the unused slots are harmless. Only entries marked as submenus ever read it.

Tests should pin down several things. Selecting item 5 while the loop is on turns the loop off, so taps run on past the passage. Item values outside 1 to 5 are still rejected with the log message. In the engine, taps go round between markers, each way round starting with a silence. Navigating away leaves the passage. Before the first marker, taps play on through the song. Loop and transpose survive a song switch through the meta file and are reset for a song that has no settings saved.